The random-user test harness is the only place that knows how to act out a user action for real: clicking a control to focus it, placing the caret, typing, committing input-method text, pasting, dropping a list down and picking an item, undoing in the output box. That code lives inside the random driver, so nothing else can replay an action the same way a person would. The action-performing logic should be usable on its own, reporting any failure to the caller. A separate problem: Ctrl+Z sometimes leaves the output box text unchanged after edits, and the test wrongly treats that as a failure.

Right now Driver in the random-user file does two jobs. It picks and checks actions against AppModel, and it also drives the widgets. Driver::perform switches on the verb. Driver::edit resolves the span against the model's text and places the caret in either the output box or a line edit, then types. Driver::pick opens a combo box with Alt+Down, clicks the item and gives activation back to the window. focusByClick and focusOutputBox click a control and check that it really took the focus. keyTyping turns a printable press into a Qt key. All of these report problems through Driver::fail, which ties them to the driver and its state. No other test or tool can perform an action without building a whole Driver.

I want to move all of that into a free function in a new model/hands.h. It takes the FormWindow, the Action, and the control's text before the action, and returns an error string that is empty on success. Passing the text in keeps the function independent of AppModel, because edit only needed the model for m_model.textOf to resolve the span. Returning a string is better than passing in a callback or a reference to Driver. The early returns in focusByClick, pick and edit already stop at the first problem, so one message is enough. Driver::perform then only checks that the window is open, calls the function, and passes any non-empty result to fail. The window-not-open message stays in Driver because it depends on windowOf.

Some things go along with the moved code. kSettleMs is used only by pick's waits. keyTyping is used only by typing. Includes such as QAbstractButton, QAbstractItemView, QInputMethodEvent, QPointer and QTextCursor are no longer needed here, and the file gains model/hands.h. The behaviour has to carry over exactly. That covers the Backtab-with-Shift special case, the fallback to sending keys to the window when the focus is elsewhere, Escape versus the close box for Verb::Close, Delete only when the span is non-empty, and the final processEvents. It also covers the offscreen-platform workaround in pick, which gives activation back to the window after the popup closes. The failure messages should stay word for word so existing failure reports still read the same.

The second fix is in OutputModel::undoneTo. Today, if there are no recorded edits, it requires the shown text to equal m_text. Otherwise it walks back through the edits looking for a match, and it never accepts the current text as a valid result. But Qt's undo steps can be finer than the user's edits. Replacing a line break with a line break takes several steps, so one Ctrl+Z can undo part of an edit and leave the visible text the same. So when the shown text equals m_text, the function should return true, whether or not edits exist. The header comment needs rewording to match: the result is true for the current text or a text from before one of the user's edits since the last fragment, and nothing before that fragment may come back.

The edge cases are the ones the moved code already handles. A null control fails with "no such control". A Pick on something that is not a combo box fails no way at all: the null list makes pick return without a message. A Click on a non-button fails with "no such button". With the new undo rule, an empty edit list still accepts only the current text, which is what the old branch required.

Tests should check that the existing seeded runs replay exactly as before. A focused case should undo in the output box after replacing a break with a break and confirm that undoneTo accepts an unchanged text. It should also still reject text from before the last fragment. In the seeds function, renaming the local variable is cosmetic and changes nothing.